The logic that removes a value from a cached JSON array is duplicated between the disk persistence layer and the VM handle. Each copy filters both string entries and objects by their "key" field. We want one shared implementation so both paths behave identically and stay in sync.

Today DiskDataPersistence::RemoveArrayElement and CommonVMHandle::delCachedArrayObject each build a fresh array from cache[key]. They drop string elements equal to the value, and object elements whose "key" is a string equal to the value. Anything else that is neither string nor object gets dropped too, because keep defaults to false. If the entry is not an array, the result is a null value. Having two identical copies invites drift. I'll move this into a single free helper in a shared strata_plugin header, and have both callers assign its result back to cache[key].

The behaviour has to carry over exactly. That includes the null result for a non-array entry, the silent dropping of numbers or nested arrays, and the treatment of an object whose "key" is missing or non-string as kept. An array that ends up with nothing kept also stays null rather than an empty array, since kept starts as null and is only appended to. The callers' own guards stay as they are. The VM handle still returns early when cache is not an object or lacks the key, and the disk path still calls Publish afterwards.

A test should check the helper directly on these cases: mixed arrays, non-array input, all-removed input, and objects without "key".